When the capture graph's worker thread receives the quit message while it is busy, messages posted after the quit stay in its queue. These include arrival and reset notifications and resolution changes. None of them is handled, and a queued resolution change leaks the interval block it carries. This matters because a host's Stop and its notifications post messages in exactly this order. The worker should finish the request it is handling, shut the camera down on the quit, and run nothing queued behind it. Memory owned by the discarded messages must still be freed. I also need a test that pins this ordering down reliably.

On WM_QUIT, the worker loop shuts down the virtual camera, clears threadId, frees the busy pictures and returns. Anything still in the thread's queue is lost along with the queue. For MSG_RESOLUTION_CHANGE, the lParam points to a heap int64_t that the receiver is meant to delete, so that is a leak. The fix on the worker side is to drain the queue after the quit path and delete only that block, without dispatching anything. Handling the trailing messages instead would reopen work we are tearing down.

The harder part is the test. To queue messages behind the quit deterministically, the worker has to be stuck inside a request. The fake backend gets a gate for this. HoldBuilds makes every BuildGraph wait at its start, before StopGraph and before it takes graphLock. WaitBuildHeld lets the test block, for at most a minute, until one build is parked there. ReleaseBuilds opens the gate again. A held_ counter, guarded by its own mutex and condition variable, tells the test that the worker is really parked. With that in place, the test opens a consumer and waits until the build is held. It then posts quit, arrival, reset and a resolution change carrying a new int64_t, and releases the build. It should check that exactly one extra build happens and that the answered request is followed by the shutdown calls. It should also check that threadId and the pixel buffers are cleared, that Uninitialize still releases everything exactly once, and that the frame interval stays at the default. LSan would report the block if it were not freed.